Each window command that touches the settings file opens, reads and writes it separately. Importing a parts list, for example, can write the file once for the import choices and once more for the last folder. A single user action should write the settings file exactly once, in one commit, so the backup copy still holds the state from before that command.

Today the collate, settings and recent-files helpers take the ini file name and build their own TPlixIniFile. LoadCollateOptions and StoreCollateOptions each open the file, and StoreCollateOptions commits on its own. LastFolder and StoreLastFolder work on a separate store, and RestoreSettings, SaveSettings and the recent-files menu each open the file again. A command that keeps several values writes the file more than once, which also rotates the backup more than once. I want the window to own one settings object built from the ini file name. Each command begins a step on it, reads and keeps values through that step, and commits once. The collate store moves into settings and takes a TCustomIniFile store instead of a path, and it no longer commits. The recent-files menu loads and saves through the same object.

The collate-with-options test should read the kept choices through the new settings entry point and not through the old path-based loader. The dialog command still keeps nothing when the user cancels, because it returns before the keep and the commit. The folder-remembering commands now keep the folder and commit in one step. A new parts-list test should seed the ini file and run an import. It should then check that the folder and the choices are both stored, and that the "Tallovar.~ini" backup still equals the seeded contents, which shows the file was written only once.